The fake conflib used in the tests can answer each property name with only a single canned reply, and that reply is always a terminated UTF-16 string. Tests cannot model a get whose answer depends on a selector or index passed in the extra buffer. They also cannot model a card that fills the whole buffer with text and no terminator. Both behaviours need coverage, so the fake should support per-selector answers and unterminated UTF-16 text. Existing tests that use the single answer per name must keep working unchanged.

Today `Answer16` builds a `FakeAnswer` in place. It copies each UTF-16 unit as two little-endian bytes, always appends a two-byte zero terminator, and stores the result in `answers` under the name. The get handler then looks the name up in `answers` and returns 1 when it is missing. So there is one reply per name. The only way to get the unterminated behaviour is to build `bytes` by hand, and nothing looks at the 32-bit integer the caller passes in the extra buffer.

I plan to pull the encoding out into a static `Text16` that returns a `FakeAnswer`, with an `unterminated` flag. When the flag is set, no terminator is appended and the answer's third field is set to match, which probably makes the fake repeat the text over the whole buffer. `Answer16` then just stores `Text16(text, status)`, so current callers behave exactly as before. Because `Text16` returns a value, a test can also put that text under a selector rather than only under a name.

For keyed answers I am adding a `keyedAnswers` map keyed by name and `int32_t`. I am not overloading `answers` with a composite key, because that would change every existing use. The lookup checks `keyedAnswers` first, but only when `r.hadExtra` is set. This matters because a get with no extra buffer must never match a keyed entry through a leftover `r.extra`. If nothing keyed matches, it falls back to `answers`, and it still returns 1 when neither has the name. The buffer-size choice for `GetSupportFeature` stays as it is. Tests should pin down three things: a keyed answer wins over a plain one for the same name, a get without extra ignores keyed entries, and unterminated text fills the buffer with no zero pair.